Templates can name the file being generated through $CurrentFilename$ and $CurrentFilenameURL$, but they cannot name the link ID of the menu item that file belongs to. Header and footer templates need that ID, for example to mark or anchor the current item. Each generated file should expose its item's link ID through a $CurrentLinkID$ placeholder. It should be empty for the main menu file.

The DocumentPlaceholders constructor registers the per-file placeholders as consecutive replacements starting at currentFileIndex_: first the filename, then the filename URL. SetCurrentFile fills both from the file name. NamesCurrentFile hard-codes a check of exactly those two slots to decide whether a line depends on the current file. To add the link ID, I register a third empty slot right after the other two, before the "\r\n\r\n" rule. SetCurrentFile then takes a second argument with the link ID and sets the slot at currentFileIndex_ + 2. I'm replacing the two hard-coded checks in NamesCurrentFile with a loop over a PerFileCount constant, so the count of per-file slots lives in one place. Without that, the next placeholder would be silently skipped when checking for lines that depend on the current file.

Every caller of SetCurrentFile now has to pass a link ID. Probably that is the generator, once per output file. The main file should pass an empty string, while submenu files pass their item's ID. I still need to check those callers. PerFileCount has to be declared as 3 in the header. A generator test should write a header template using both $CurrentLinkID$ and $CurrentFilenameURL$. It should assert that menu.html starts with "[] menu.html" and that Child1,1.html starts with "[Child1,1] Child1,1.html".